Loading a folder of library files spends more time than it should inside the YAML reader. Every plain or single-quoted scalar gets a byte-by-byte check for line breaks, even when it plainly sits on one line. Every field value is also built as a separate result and then moved into the library. Scans read thousands of files per worker, so this overhead adds up. The reader should do less per scalar and per field while producing exactly the same libraries and errors. That includes the awkward YAML 1.1 texts where libfyaml misjudges a scalar's length.

Today `append_scalar_text` takes the source bytes of a plain or single-quoted scalar from `source_of` and decides whether they lie on one line with `find_first_of("\r\n")`. A plain scalar on one line is copied verbatim. A single-quoted one whose marks sit just inside its quotes is folded by `append_single_quoted`. Anything else falls through to the later path that works from the token itself. `find_first_of` with a two-character set tests each byte against the set, and it runs over every such scalar even though most keys and short values are single-line.

The start and end marks already carry line numbers. When `start->line == end->line`, no line break lies between them, so I can return that fact together with the bytes from `source_of` and skip the search entirely. The converse does not hold. In a YAML 1.1 text libfyaml counts more characters as line breaks than `\n` and `\r` (U+2028, for instance), so marks on different lines may still enclose bytes with neither character. For those I keep a search. I do it as two single-byte `find` calls rather than one `find_first_of`, because a single-byte find can scan much faster than testing every byte against a set. Trusting line numbers alone would send such scalars down the slower token path, and it is not obvious that path is always equivalent. I keep the fallback exactly as strict as before: different lines plus a real break means not one line.

The `quoted` lambda and the single-quoted branch only change to read `found->bytes`. The guards stay as they are: `found &&` before calling `quoted()`, and the bounds checks on the surrounding quote bytes. One case needs a test. A plain multi-line scalar with U+2028 in a YAML 1.1 document, such as a title of `T`, two U+2028, a newline and ` gx`, has a length libfyaml misjudges. Read by that length, the text held a NUL and stray bytes. Its source contains a `\n`, so it still must not take the verbatim path, and the title must come out as `T\u2028\u2028\ngx`. I also want single-line plain and quoted scalars to keep round-tripping unchanged.

The second cost is in `LibraryReader`. `read_text`, `read_optional_text`, `read_sentence` and `read_sentences` each return a fresh value inside an `AppResult`, and the `store` template moves it into place. For sentences this builds a local `SentenceInfo`, moves it into a vector grown by `push_back`, and then moves the whole vector into the library. Instead, each reader will take a reference to its destination and return `AppResult<void>`, so `store` goes away. `read_sentences` resizes the vector to `tree_.size(node)` and reads each sentence into its slot, and `read_sentence` returns `read_fields` directly.

A few edge cases need care. `read_optional_text` must actively `reset()` on a plain, untagged null spelling (empty, `~`, `null`, `Null`, `NULL`) and `emplace` otherwise, rather than relying on the slot's prior state. An empty plain `sentence_infos` still yields an empty vector, because the early return leaves a default vector untouched. On a failure part of the library is now filled in before the error returns. That is harmless because the caller gets only the error, but I should still check that nobody inspects a partially read `Library`. The error order stays the same because `read_fields` still drives the fields in the same order, and sentences are still visited by index.

This fits the wider effort in this area: reading each file into one thread-local buffer through `read_file_into`, and writing the scan's JSON as records finish. Nothing outside this reader has to change for these two edits. The existing parse tests, plus the U+2028 case, should confirm the output is identical.